When a noun phrase is joined into a compound that starts with a capitalised name or abbreviation (for example "LTSP-server"), the plural form comes out in lower case. The plural should keep the capitals the word was written with, so that Dutch output spells names correctly.

In BuildNounOrPronounForm, the plural is built by taking the part's text in lower case, possibly running it through StemChange, and then appending DutchNounEnding. The case of the stored text never comes back. With the compound pass now making name compounds such as "LTSP-server", the plural loses the "LTSP". Restoring only the first letter would not work for an all-capital abbreviation. Changing how the text is read everywhere would touch far more than this form. So once the form is built, I walk it alongside p.Text and copy each typed byte back into the result. I copy only while the lowered typed byte equals the result's byte, and I stop at the first mismatch.

There are some edge cases. The raw text may begin with a ' or " quote, which I skip. The walk stops when the raw text runs out. Letters that StemChange altered, and the added ending, stop the copy, so only the unchanged prefix gets its capitals back. A test should check that "LTSP-server" becomes "LTSP-servers" in the plural and that ordinary lower-case nouns come out as before.